Dates need a year writer whose output matches printf's "%4d" for every int, not just ordinary four-digit years. Zero, negatives, years of five or more digits and INT_MIN should come out padded or widened exactly as printf would. The combined date-and-time text helper is no longer wanted.

The fixed-point tests already check Put_Int with width 4 against "%4d" and Put_Two_Digits against "%02d" over a set of values. I want a dedicated year writer for date text, probably with a shortcut for the usual four-digit case. Any shortcut must still match "%4d" outside that range. That means 0 and 9 get left-padded, -1 and -10 carry their sign inside the width, and 10000, INT_MAX and INT_MIN spill past four characters. I could have dates call Put_Int(…, 4) directly. A named year entry point still lets the date code say what it means and keeps room for a faster path, so I pin it to the same contract.

The test should join the existing IntegersLikePrintf loop. It fills a third buffer with the year writer and compares it with the same "%4d" string used for Put_Int. Separately, Clock_Text is going away. Its declaration leaves the header, and the header comment should then name only the date and time forms. Callers of Clock_Text still need a look.